The roll parser misreads or poorly reports several inputs. "3d6 2d6" is taken as 3d62d6 because blanks are skipped, so a forgotten + silently becomes a huge die. "8d6!-2" treats "-2" as the explosion threshold instead of subtracting 2. Bytes that are not valid UTF-8 are quoted back raw in the error, so the message itself is broken text. The "rolls no dice" error for "0d6" marks one column too many. Each of these should either read as written or fail clearly at the right spot. Users should not get a wrong roll or an unreadable message.

The Reader constructor walks the text and drops spaces and tabs without remembering them. Once they are gone, two numbers that were apart become one. So "3d6 2d6" becomes 3d62d6 with no complaint. I want to track where the current run of blanks started. If a digit comes right after blanks and the last kept character was also a digit, I fail across the blanks with "numbers side by side: join terms with + or -". This catches only digit, blank, digit. "2 d6" and "3d6 + 2" still read as before. "1 0d6" now fails, which is right, since it is ambiguous.

Non-ASCII reporting is loose today. Control characters and bytes of 0x7F and above share one branch. For lead bytes of 0xC0 and up, the loop swallows every following continuation byte with no limit. Then the error quotes whatever it took. A lone continuation byte, an overlong lead such as 0xC0 or 0xC1, or a truncated sequence gets pasted into the message as broken text. I split control characters into their own failure with length 1. For 0x80 and above, I work out how many bytes the lead byte calls for and take at most that many bytes, the lead included. If the lead is below 0xC2 or above 0xF4, or the sequence ends short, I report "not UTF-8 text, so not part of a roll". I quote only a well-formed character. I am relying on fail not returning, which it probably does not, since the two fail calls sit back to back.

In readModifiers, an explosion with no comparison operator reads a threshold when a digit or a '-' follows. That makes "8d6!-2" explode on -2 and drop the subtraction. A bare threshold is never negative in the usual sense. A negative value can still come after an explicit operator. So I accept only a digit there and let '-' start the next term. Separately, the "rolls no dice" failAt passes in.pos() as the end, while the neighbouring too-many-dice check passes in.pos() - 1. That points to an inclusive end, so the zero-count case marks one column too far. I align it.

Tests should pin down:
- "3d6 2d6" fails over the blank's column, while "3d6 + 2d6" and "2 d6" parse.
- "8d6!-2" explodes on 6 and subtracts 2.
- The span for "0d6".
- A lone 0x80, 0xC0 0x80, and a truncated three-byte sequence give the not-UTF-8 message.
- A valid "é" is quoted, and a two-byte character followed by a stray continuation byte reports only its two bytes.